An order whose machines lie on no route loads with zero routes, but nothing checks how random job assignment then treats it. Its jobs should stay unassigned and its machine unloaded for any seed, while other orders' jobs still get assigned.

Today the InputReader test for an order with no usable route only checks that loading succeeds, that N_Routes is 0 and that MG_M still holds its group. The random assignment is never run on that problem. A gap like this is probably where a stray index or an empty list goes unnoticed. The reader now gives every machine and order its unused entry 0 in Cal and Steps, even when no declaration reached them, because every list in the problem is 1-based with that spare slot. It also stops the 0-based-to-1-based shift from overflowing at INT_MAX. I want a test that drives the random path over such a problem.

I extend the existing test rather than write a new file, since it already loads the right text. Random choices can dodge a bug by luck, so I loop over seeds 1 to 20. Each pass calls seed_random, then random_J_A_M_wload, and calls reset_J_A_M_wload afterwards so passes do not leak into one another. The test needs the random source header. It pins down three things: entry 0 of J_A stays 0 for jobs 1 and 2, it is 1 for job 3, and M_wload[1][0] stays 0, because the group 10 machine is on no route that gets taken.